The castle and room file code can't be used without the whole application. Reading or writing a .cas project or a .crm room pulls in the application state and its dialogs. A test, or a command-line tool that only has a castle model, has to build a full app and a UI just to load a file. The compiler and room-list reader have the same tie. I want the file-format code to depend only on the castle model. Anything that asks the user, shows messages or sets the caption should live with the application. Loading, saving, importing and exporting must behave exactly as they do now.

Today this file mixes two jobs. The first is the format itself: the project image with its vertical section, readCastleImage, saveCastleFileTo, and the room image and its reader. The second is the menu commands: loadProject, saveProject, exportRoom, importRoom, writeCastleFile and loadProjectFrom. These take an AppState and call app.ui.ask, message, askOpenFile, askSaveFile and setCaption. Because of them the header includes app/app_state.h and declares the dialog filters kCastleFilter and kRoomFilter. Even readCastleFile takes an AppState, although it only touches app.castle. So anything that wants to read a project drags in the UI.

My plan is to pull the interactive half out so this file speaks only CastleModel. The header will include model/castle_model.h instead of the app state, and readCastleFile will take a CastleModel&. The menu commands, withExtension and the two filter constants leave this file and go to the application side, probably next to the other menu handlers. Their behaviour has to stay the same. loadProjectFrom still checks canOpenForReading first and skips silently. It reads the whole file before clearCastle, so a wrong file leaves the castle untouched, and it still reports "Not a castle file: " plus the path. saveProject and exportRoom still append .cas or .crm with endsWithNoCase and ask "File exists. Overwrite?" before writing.

One snag is the huge-page reader. It sits in this file's anonymous namespace, and loadProjectFrom uses it. I could drop it there and use readWholeFile with kProjectFileSize, but that gives up the reason it exists: a fresh 22 MB buffer costs a page fault per 4 KiB, several times the reading itself. So I will declare the class in the header and keep the aligned_alloc, madvise and fread loop out of line in this file. The Free deleter's operator() also moves out of line, so the header needs only <memory> and <cstddef> and not the allocation headers. Its contract stays the same. It reads up to kProjectFileSize + 1 bytes and returns false when the file cannot be opened or when that extra byte arrives. The caller still checks isProjectFileSize, which accepts either kProjectLayoutSize or kProjectFileSize.

The same decoupling runs through the neighbours. The compiler's readEndRoom will take the data folder instead of the app. The AppState overload of findRunTop goes away. writeCastleProgramTo and compileCastle need selectRoom and the UI log, so they move out too. RoomListReader will hold a CastleModel& and call placeObject, placeObjectNoRecount, shapeWalkways and toggleObjectState on the model. shapeWalkways now gets castle_.currentRoom explicitly. Every caller of readCastleFile(app, ...) must now pass app.castle, and I still need to find all of them.

For edge cases, a missing file returns 0 from readCastleFile without touching the model. An oversized file also returns 0, because read reports it. readCastleFile does not check the size itself, so a short file still reaches readCastleImage as it does now. I need to be sure nothing else in the project used the removed names through this header, such as the filters or loadProjectFrom.

Tests should be able to run with only a CastleModel. I want a round trip through saveCastleFileTo and readCastleFile, and files of exactly kProjectLayoutSize and kProjectFileSize read back with the right size. A file one byte over kProjectFileSize must make read fail, and a nonexistent path must return 0. On the application side, loading a wrong-sized file must leave the castle and its title unchanged.